When the local search is stopped before it has built any route, it still reports the cities in their plain index order as if the search had found that route. The order goes out as progress and lands in the thread's result as the best route with a length. Nothing chose it, so it should not be shown or counted as a found route. Callers need a way to tell the two cases apart.

Today, when `Szukaj` stops before the first route exists, it fills `poczatkowa` with 0..n-1 and passes it through `Wynik`. That stores it in `trasa_` and also calls `postep_.Zglos`. The identity order therefore looks like a real result to anyone watching progress. The thread then takes it, turns it toward the shorter direction and publishes it as `NajlepszaTrasa` with a `Dlugosc`. I still want `Trasa()` to return a full, valid permutation, so I keep the identity order and its length in `trasa_` and `dlugosc_`. I just skip `Zglos` for it and record that no route was built. A `zbudowana_` flag does this: `Wynik` sets it true, and the early-stop branch sets it false. I set it there rather than relying on the default because the same object may run `Szukaj` again after an earlier success.

Callers then ask `TrasaZbudowana()`. In the thread's `Execute`, when it returns false, I clear `NajlepszaTrasa`, mark the thread finished and return. I also move the `Sekundy` measurement up, before that early return, so elapsed time is reported in both cases. Any other callers of this search probably need the same check, and I'll look for them. A test should stop the search at once and then check two things: that no progress was reported, and that `TrasaZbudowana()` is false while `Trasa()` still holds n cities.